At exit, leak checkers such as valgrind or LeakSanitizer report the text engine and the font libraries' process-wide caches as still held. This happens in the test suite and in the gallery tool. I want a way to free all of it once the last surface and painter are gone, so that runs end clean. Drawing text after that point must still work, starting the engine afresh.

Today FontSystem::instance() returns a function-local static FontSystem. It lives until static destruction, and nothing can tear it down earlier. That is a problem because FcFini and cairo_debug_reset_static_data can only run after the Pango font map and context are gone. Otherwise fontconfig's caches stay referenced. The static's destructor also runs at an order I don't control.

I'll keep the instance in a static std::unique_ptr inside an anonymous-namespace holder(). instance() creates it lazily, and a new FontSystem::release() resets it. A later instance() call then builds a fresh one, which is the restart behaviour I want. make_unique needs access to the constructor, so it has to become public. The header gains release().

releaseTextEngine() calls release(), then the cairo reset, then FcFini. The test environment and the gallery's main call it once everything else is destroyed. A test should release the engine, draw CJK text again, and check that pixels are drawn.